The touch view still spends too much of each paint at the data rate. The legend gets drawn from scratch on every paint, even though it changes only with the mode and the text-block layout. The touch text rows are built more than once per paint. Drawing rows through the text helpers measures the font again every time. Per-paint cost should drop while the output stays identical, including renders into images at a different pixel ratio.

Right now paintEvent blits a cached background holding the body, grid and threshold lines. That background is keyed on geometry, cell sizes, threshold line places and pixel ratio. The rest is drawn live: touch layer, status, signal layer, and finally drawLegend with the block font. blockFont calls touchTexts(mode) internally, and the touch layer builds the same rows again. The text helpers measure font metrics on every call, and the comment I'm adding says this costs as much as drawing the row. My plan is to move the legend into the background. To do that, background() has to take the mode and block font. Its key grows by a five-int legend array: mode, m_textBlockWidth, m_textBlockHeight, m_textSize, m_lineSpacing. It also stores the QFont it was drawn with.

This means the font and block font must be set up before the pixmap is drawn. So I move the blit after the font setup, and the brush and pen stay set after it. The rows are computed once, passed to blockFont and drawTouchLayer, and drawLegend no longer runs per paint. Because the legend sits under the live layers now, I still need to check it is never painted over by the touch layer.

I'm also adding a DotStamps member, probably to cache the trace dots the way bar stamps are cached. CoordinateTexts gets a drawBelow that caches the ascent, and PreparedTexts caches its stamp margin per font. The tests should pin drawBelow to drawText at top plus ascent, and the widget's output should stay pixel-identical.